When a folder is offered for download, the handler reads the status and local name from the stored record even when no record exists for that folder id. A first-time offer then works only because reading a field from an empty record happens to give nothing. A brand-new offer should explicitly never count as already downloaded or queued, and its local name should come only from a fresh free name.

In handleNewFolderToDownload, `stored` holds the record for the offered folder id, or is empty when the folder is new. The first check already guards with `!stored.isEmpty()` before comparing direction and node id. The later checks do not. The "downloaded" test, the initial `localName`, and the "queued" test used for `status` all read `stored.value(...)` unconditionally. For a fresh offer, the right outcome (not treated as downloaded, status "unknown", name from freeFolderName) depends on `value()` of an absent field returning an empty string. I don't want correctness to rest on that. It also reads as though an empty record could carry a status.

So I guard each read by whether the record exists. I use `!stored.isEmpty()` on the downloaded branch, which comes before `fresh` is computed, and `fresh` afterwards. A fresh `localName` starts as a null QString and is then overwritten by freeFolderName, as it already is. I keep the existing flow and don't split fresh and stored offers into separate functions, because the later path check and transaction are shared. Behaviour for existing records is unchanged.

A test should cover three cases. A first-time offer gets status "unknown" and a free local name. Re-offering a downloaded folder still deletes the old vesk_downloads rows and starts a new copy. A queued folder stays "queued".